The rule for picking a session's set number when it plays from the work slot is spelled out as a subtraction at several call sites. Several forms also keep their own copy of the exam-kind test, and several declare their own constant for how many random-paper lines to read. These should each live in one shared place, so the copies cannot drift apart when the slot numbering or the kind numbering changes.

Today the random-paper start, the wrong-question practice, the review, the unit practice and the score form's InitShiTi each compute gSetNo as kWorkSlot minus the session kind. The point of that subtraction is that kind plus set then gives the work slot's file number, but nothing says so at the call sites. Two files also carry identical local isExamKind helpers, and this form keeps a private kRandomPaperReadLines. I move the set-number rule into a small constexpr helper next to kWorkSlot, with a comment on why it holds. isExamKind goes into the session header beside the kind constants, and the form reads lines with the shared kRandomPaperLinesRead, whose value I still need to confirm matches 15.

Behaviour must not change. Every site still gives kWorkSlot minus kind, and the fixed-paper branch still uses the slot itself. A test should pin workSlotSetNo(k) + k == kWorkSlot for every kind. It should also check that isExamKind is true only for the fixed and random paper kinds.